The helper code shared by the simulator tests does not follow the project's formatting. Many lines run well past the column limit: OpenSSL calls, the JWT claims payload builder, the HTTPS request helper, the token request and the API GET wrapper. Calls and operators are broken in ways the formatter would not choose. This makes the helpers harder to read and review. It also makes every later edit pick up unrelated formatting noise. The helpers, their header and the test classes that use them should be laid out in the project's standard style, with no change in behaviour.

The helpers work. `TestKey::csrPem` builds and signs a request, and `TestClaims::payload` fills a fixed JSON template through a chain of `arg` calls. `signAssertion` signs with `EVP_DigestSign`, `httpsRequest` drives a `QNetworkAccessManager` through a local event loop, and `requestToken`, `obtainToken` and `apiGet` wrap that call. The only problem is layout. Several lines are far longer than the rest of the codebase. The long `+` concatenation in `requestToken` puts its operators at the start of continuation lines, while the formatter puts them at the end. `payload` also packs several `arg` calls onto one line.

I want to fix this by running the project's formatter over these files rather than wrapping lines by hand. Hand wrapping would drift from what the formatter produces, and the next person to run it would get a noisy reformat anyway. So I accept the formatter's choices even where they look a little odd. One example is that it breaks the `arg` chain in `payload` one call per line. `.arg(iss, jti)` stays a single call with two arguments, so the substitution order of the placeholders does not change. Another is the raw string literal that moves onto its own indented line after `QStringLiteral(`. That literal must stay byte for byte the same, because the service checks this exact JSON serialization, so I make sure nothing inside the `R"(...)"` is touched.

The same goes for the other literals that carry meaning. The header strings passed to `signAssertion` are deliberately distinct: one is the normal header, one has a blank and one has the members in another order. The token endpoint path, the percent-encoded `client_assertion_type` value and the `Bearer ` prefix must all survive unchanged. Line breaks only ever fall between tokens, outside string contents, so the bytes on the wire stay the same. I still re-read each moved literal.

Because the declarations of `httpsRequest`, `obtainToken` and `apiGet` also live in the shared header, that header needs the same treatment. The defaults `body = {}`, `headers = {}`, `timeoutMs = 10000` and `clockOffset = 0` must stay exactly as they are. The test classes that call these helpers have the same long lines and should be formatted in the same pass. That covers the `get` and `patch` members and the long `QCOMPARE` chains in the resources test, and the case table and the `QVERIFY2` message in the token test. Otherwise the codebase ends up half in one style and half in another. Doing everything at once also keeps history clean: one pure formatting step, with no logic mixed in.

There are a few edge cases. A trailing comment on the `build` member of the `Case` struct gets pushed onto its own continuation, which is ugly but harmless. Two of the lambdas in the case table get expanded to multi-line bodies but keep the same captures and return expressions. The ternary in `obtainToken` splits before the `:` and returns the same values. I also check that no line in the function bodies still goes past the limit after formatting.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. Token acceptance and rejection, the resource reads, the receipt-date skew check and the PATCH path should all pass exactly as before. If the project has a format check, it should now report these files clean.